The out-of-range replacement tests check argument refusals in two places. One test runs every case through the entry and each slot. A separate SIMD test compares each slot's refusal with the generic slot's. The two sets of cases overlap, each has cases the other lacks, and neither fully pins down the entries' own order of checks. I want one entry-level test that holds all the refusal cases for the 16-bit and float entries, including the 16-bit threshold truncation for both sample types. It should verify that nothing, guard bytes included, is written on failure. The known-answer tests should keep covering the entry and every slot.

Right now ChecksInOrderAndChangeNothing builds its callables with Paths and labels them with PathName from the slot_paths support header. It then runs each refusal case through the entry and every slot on small 8-sample stack buffers. A second loop covers the 16-bit threshold truncation, 0xFFFF as -1 and 0x1000A as 10, but only for the short paths. The SIMD file has its own ArgumentFailuresMatchGeneric. That test uses guarded 9×3 images with different cases, null with a zero size, zero width, negative height and a 0x10005 low threshold, and it only checks that each slot agrees with slot 0. That test goes away, so its cases need a home here or that coverage is lost.

Argument refusal is the entries' contract, so I am making this an entry-only test, renamed RefusesArgumentsInOrderAndChangesNothing under ReplaceOutOfRangeEntryTest. It calls ReplaceOutOfRangeS16C1 and ReplaceOutOfRangeF32C1 directly. I fold the SIMD file's cases into the table next to the existing ones and add the two truncation cases as ordinary rows. I keep the ordering cases where several checks fail at once, such as null with a zero size and a zero width with a zero step. They prove which check fires first: null before size, size before step, step before threshold.

For the no-write check I use GuardedImage instead of stack arrays. I fill it with -30000 and -3e4f, which lie below every low threshold in the table. A check that slips and lets the kernel run would therefore overwrite samples, and comparing bytes() against a snapshot also covers the guard region. One image pair is reused across all cases against a single snapshot, which is fine: any stray write fails that case and every later one.

The float call needs care. Before, the float thresholds were static_cast<float> of the 32-bit values, so 0xFFFF became 65535.0f, not -1. The removed SIMD test was inconsistent as well: it truncated the low threshold but not the high one. I now pass both float thresholds as static_cast<std::int16_t> of the table value, which then widens to float. The truncation rows then mean the same thing for both types: 0 > -1, 10 > 5 and 5 > 1 all refuse. I state that in the comment so a reader does not wonder why float sees 16-bit values. The trace names the step and expected status now that there is no path to name.

The slot-iterating tests switch to the differential support header. EntryAndSlots returns named entries, so S16Replacement and ExpectFloatCases loop over the paths and use path.name and path.fn instead of indexing alongside PathName. The genericOnly branch, for rows not aligned to the sample size, becomes testing::Slots(slots::ReplaceOutOfRangeF32C1, 0, 0), meaning slot 0 only. The file header comment changes to say the argument checks are the entries' and the known answers go through entry and slots. The arithmetic and convert tests get the same treatment, and I still need to check whether anything else includes slot_paths.

The test should pin down the exact returned status for every row on both entries. It should show that the first failing check decides when several fail, that thresholds compare as their low 16 bits for shorts and floats alike, and that the image and its guards are byte-identical after every refusal.